The two-channel table read in ValveTables is a hot spot in the audio thread. Every read of a bank gathers eight separate floats, one scalar load per corner per channel, and most banks are read in pairs (0/1, 2/3, 4/5, 6/7) at the same position, so the same addresses are worked out and touched twice. I want these reads to use far fewer memory accesses. The results must stay bit-for-bit equal to the single-channel read, and the built values, including the guard copy at the top of the sample axis, must be unchanged.

Right now every bank is laid out on its own. Bank b's curve j is a run of kSamples floats at data_ + (b * kCurves + j) * kSamples. The Float4 overload of read takes four curve pointers, two per channel, and builds each corner vector with lanes() from scalar loads at p.i0 and p.i1. That is eight loads per bank. The caller probably reads the paired banks one after another at the same TablePosition4, so a pair costs sixteen scattered loads and the same index arithmetic is done twice.

The samples a read needs already sit next to each other: i0 and i0 + 1 on each of two curves. If I interleave the two banks of a pair, so that sample i of bank 2n and of bank 2n+1 are adjacent, then one 16-byte load at 2 * i0 on each curve gives both banks' i0 and i0 + 1 samples together. The readPair path then needs four vector loads and some shuffles where it now needs sixteen scalar loads. Banks 8 and 9 are read alone, so they keep the contiguous layout after the paired region, and each corner pair comes from one 8-byte load. I considered hardware gather instructions with the current layout. They would still touch every element separately and depend on the target, and the interleaved layout needs only plain loads. I use __builtin_memcpy for the loads because the interleaved offsets are not 16-byte aligned, and bank & 1 moves odd banks by one float.

curve() has to stay the single place that knows the layout. It picks the paired or single region from kPairedBanks, and stride(bank) says how far apart consecutive samples of one curve are. The scalar read scales its indices by that stride, and a small accessor at(bank, curve, sample) hides the stride from tests. The total size works out the same: four pairs of double-width curves take exactly the space of eight single banks. build() can no longer fill a curve in place, because the summing loop assumes contiguous samples. So it sums into a kSamples scratch buffer, writes the guard copy there, and then scatters the buffer into the destination with the stride.

The vector path always loads i0 + 1 and ignores p.i1. At the top of the axis i1 equals i0 and the weight fs on the second sample is 0. The load there reads i0 + 1, which is the guard sample, equal to the last sample, so the extra sample stays inside the table and adds nothing. Exactness needs care too. interpolateRows has to do, lane by lane, the same operations in the same order as interpolate(): r0 and r1 as low + (high - low) * fs, then r0 + (r1 - r0) * fc. Only then do the channel results match the scalar read exactly rather than only closely. fs must be spread as {ch1, ch1, ch2, ch2} to line up with the corner layout, and the result has to come back in the usual lanes, with 2 and 3 repeating 0 and 1.

The old Float4 read goes away, so its callers, probably in the valve processing code, need a look. They should switch to readPair for banks 0 through 7 and readSingle for 8 and 9. Anything else that indexes curve() directly as a contiguous array also has to move to at(), the tests among them.

The tests should pin several things. Every sampled table value, read through at(), must still equal the polynomial reference, and the guard sample must equal sample 44099. readPair's lanes must equal the scalar read of both banks in both channels exactly. readSingle on bank 8 must equal the scalar read for two distinct positions, one per channel.